When two recordings were written at once and their clusters interleave, the sound between a video chunk and its kkad box often cannot be placed. Each recording on its own leaves several possible cluster edges for where its runs break, so salvage gives up and loses that sound. Taken together, though, the open gaps of both recordings often leave only one edge each. Salvage should place such sound when that combined view settles it. A second fault: when a chunk's kkad box turns up elsewhere, salvage should stop assuming the sound sits right behind the chunk.

Today `join_sound` tries `join_sound_behind`, then `join_by_claims` against the other recordings' claimed pieces. If neither settles the boundary, it returns 0 and the sound stays unplaced. With two files alternating in short runs, each recording's gap still leaves more than one candidate edge. Nothing records the gap so it can be weighed against the other recording's gap over the same stretch. I want `join_sound` to do two things on failure. First, it asks the claim list for a settled gap matching this clip, file offset and size. If one exists and its `lo_image`/`hi_image` match the anchors `last` and `hi` in use here, it places the sound with `placed_at_cut` at that single edge. Otherwise, when there is a `hi` anchor and `others` carries claims and a gap list, it notes the gap with `note_sound_gap` and still returns 0. A settling step over all noted gaps, probably between two placement passes, fills the settled list. Checking the anchor images guards against reusing a settled gap noted for different runs.

The second problem is in `place_sound`. `sound_follows` is set when the next chunk starts at `end + l->between`, or for the last chunk when `end + sound` hits `mdat_end`. That is wrong if the chunk's kkad box was found somewhere other than `end + to_box`: the bytes between moved with the box. I take `box_distance` as `to_box`, or `to_marker` when there is no box distance. `box_moved` is true when `c->box` is set, the distance is nonzero, and the box is not at `end + box_distance`. It disables the adjacency and `mdat_end` shortcuts but not the marker test. `box_distance` is also what `join_sound` now receives, so marker-only chunks get a real end.

For tests, I want interleaved files with runs of 3 to 6 clusters, occasional free clusters, and units of chunk, sound and box. Every settled gap must cut exactly at the file's real run break, and a reasonable share must settle. The fuzzer should check that a settled gap keeps an edge it was noted with and places inside the image. Claims now own gap lists, so cleanup must go through `free_claims`.